When a Lua script is paused in the debugger at a point where its own stack is nearly full, for example deep in recursion or right after pushing many values, inspecting it can overrun the Lua stack. This can happen when listing the call frames, opening a frame's variables, expanding a table or evaluating an expression. The debugger pushes its own values onto the paused state without making sure there is room. The result can be a crash or corrupted state instead of a graceful empty answer. Inspection should never overflow the script's stack. If room cannot be had, it should return nothing or an error result.

The debugger works directly on the paused lua_State. TLuaDebug::Frames walks lua_getstack on either FStopped or FL. A frame's Variables collects locals and pushes them through the value store. Evaluate compiles and runs an expression on FL, starting from lua_gettop. The children lookup on a stored table pushes the entry for FKey and then walks it through Entries. None of these entry points asks Lua for extra stack first. Lua only guarantees LUA_MINSTACK free slots to C code, and a script stopped at a hook may have used most of what is allocated. So our pushes can run past the end of the stack.

I want one guard at each public entry point. Each should call lua_checkstack with a fixed budget large enough for the debugger's own nested work, and I'll name that budget as a constant next to the other file-level constants. Sprinkling checks before each individual push would be noisy and easy to miss as the code grows. A single up-front reservation covers the whole operation, because lua_checkstack never shrinks the stack. When the request fails, the safe answer matches what each function already returns for a dead frame. Frames returns an empty vector, Variables returns an empty TListVar, Evaluate returns the same "frame is no longer active" error leaf, and children returns an empty list. Reusing the KGone text for the out-of-stack case is slightly imprecise, but it keeps the UI path unchanged.

Whether 32 slots is enough for the deepest nesting Entries and the evaluator reach still needs a look; recursive helpers that push per level may need their own checks. A test should pause a script deep in recursion and then exercise all four operations. They should return correct results, or empty results when the stack cannot grow, without any overflow.